Today the live sign hard-wires its three LED outputs (E1.31/sACN, Art-Net, DDP) in three places: the sign's options struct, the option parser and help, and the sign's setup. Adding or changing an output means editing all three, and the help text can drift from what is really supported. The sign should take its outputs from the library's shared list of output kinds. Each requested output should then get its sink and mapping without the sign knowing the individual kinds.

Right now TSign includes E131Sink, ArtNetSink and DdpSink and builds each one from its own fields in TSignOptions: E131 with Multicast, E131Universe, Priority, SourceName and E131SyncUniverse; ArtNet with ArtNetUniverse and ArtNetSync; and Ddp. The condition for each is a null host check, plus Multicast in the E1.31 case. The parser repeats the same knowledge in its help and option table. I want TSignOptions to carry a list of DotTicker::OutputRequest instead, one per output asked for, each able to create its own sink. The sign then just loops over Options.Outputs and calls AddSink with output.createSink().

The mapping needs care. Only kinds marked wired should get Options.Mapping. Any other kind gets a default TDotMapping, so the mapping is passed per sink and not fixed on the output. AddSink probably has to accept that second argument, which still needs a look. The parser has to fill Outputs, and the help has to list the kinds. Tests should check that each option yields exactly one request with the right host and port. They should also check that sync options really reach the sinks, by creating a sink against a loopback receiver and checking for the E1.31 sync universe and a trailing ArtSync.